Today the tool-path sweep always cuts a section at every Step between the start and end angles. Users want to give a deviation in mm instead, so that only the sections needed to come within that much of what all of them would carve get cut. The setting should be kept in Smoothing.ini between runs, and files written by earlier versions should still read as before.

ToolPathSettings holds the Tolerance and the WireMargin, and it is persisted one setting per line. Stock and Margin are written only when they differ from the standard ones. I am adding a float Adaptive that defaults to 0, and 0 keeps the current behaviour of sweeping every Step. Following the Stock/Margin pattern, it should be written as Adaptive=1.500mm only when it is nonzero. A file without that line then reads as 0, and older files behave as they always have. I am not overloading Tolerance, because the two mean different things and the panel uses Tolerance for PathTolerance.

Other parts need to change along with this. The settings reader and writer need the new line, and the dialog needs an Adaptive field that loads the value when it is nonzero. On close, the field should be kept only when it parses to a value of 0 or more. The sweep should also treat an empty field as 0. The round-trip test should write 1.5 alongside the round margin and expect the Adaptive line last. It should also check that the value reads back equal.